When a 2-way command runs a program, that program inherits the service's whole environment. It keeps running after its output has filled the capture buffer, until it exits or its time limit passes. At shutdown it also holds things up until the limit. Programs should instead see only PATH, LANG and a RELAY_HOME variable pointing at the data root. They should be stopped as soon as their output reaches the limit. A shutdown should stop them promptly and leave the message queued for the next start, so that no message is lost.

Today RunProgram fills ProcessOptions with only the time limit, kMaxProgramOutput and merged stderr. RunProcess then passes environ to posix_spawnp, so the child gets everything the service has. ReadOutput discards bytes past the limit but keeps reading until end of output or timeout. Its poll waits for the whole remaining time, so nothing checks for shutdown. A runaway program therefore keeps running, and a stop request waits out the program's limit.

I'll add three options to ProcessOptions: an explicit environment, a stop-at-output-limit switch, and a cancelled callback that RunProgram ties to core::StopRequested. I use a callback rather than signalling children, because it keeps the process runner free of service globals. Polling is capped at 100 ms so cancellation is seen quickly, and WaitWithin checks the callback too.

For the environment I build an allowlist in ProgramEnvironment rather than filtering environ, so nothing new leaks in later. PATH falls back to "/usr/local/bin:/usr/bin:/bin" and LANG to "C.UTF-8" when either is unset or empty. posix_spawnp still resolves the program through the service's own PATH, not the child's, and I'll note that in a comment.

A cancelled run returns kRetry, which the command-thread finishing code turns into kLeft, so the file stays for the next start. This check has to come before the "not started" branch. A cut-off run is logged and its truncated output is still used for the reply. A read that exactly fills the remaining room also counts as cut.

Tests should cover ProgramEnvironment's three entries and its fallbacks, a chatty program ending with output_cut, and a cancelled run yielding kRetry.